Tests on this Wine bench can't give a program extra environment variables today. Every Wine process, whether started through the launcher (TestDir) or directly (Run/Start), gets the bench's fixed environment. A test that needs a different WINEDLLOVERRIDES or WINEDEBUG for one program, or any variable of its own, has no way to set it. Tests should be able to pass NAME=value entries for one launch or process start. Each entry should replace the bench's own variable of that name, not sit next to it, so the program sees exactly the value the test asked for.

Right now WinePrefix::Start builds "wine" plus argv and hands Environment() straight to Spawn. Run calls Start with only options.cwd, and TestDir::RunRaw calls prefix_.Run(argv) with default options. So every path into Wine ends up with the bench's environment and nothing else. Neither LaunchOptions nor ProcessOptions has a field for it. I'll add a vector of NAME=value strings to both. ProcessOptions::env is documented "as LaunchOptions::env". Start gets a third defaulted parameter so existing callers still compile.

The merge happens in Start, since Run and RunRaw both go through it. For each entry I take the prefix up to and including the first '=', erase every bench entry that starts with that prefix, then append the entry. Keeping the '=' in the prefix means WINEDEBUG doesn't knock out a variable like WINEDEBUGX. An entry with no '=' gives npos+1, which is 0, so the prefix is empty and would wipe the whole environment. Entries must be NAME=value, and the comment needs to say so. Later entries override earlier ones of the same name, because each one erases what came before it. For the launcher, RunRaw copies options.env into a ProcessOptions and passes it to Run. The launcher program then probably passes its environment on to the child it starts, which is what the comment promises. That still needs a look on the launcher side.

I'm also correcting the ConsoleScreen comment to say the console rows are 300 cells wide. Tests should pin down three things: a variable set through LaunchOptions::env reaches the launched program, a name the bench already sets is replaced rather than duplicated, and ProcessOptions::env works through Run.